When the interface runs in a translated language, some captions no longer fit their controls and get cut off, and nobody finds out until a user sees it. Each window, when it appears, should log which of its texts lack room, so translators know what to shorten.

Right now the translations file only loads the language's translators and reports whether that worked. Nothing checks whether a longer English caption overflows a button, label or column once a window is laid out. I already have a helper, clippedTexts from common/layoutfit.h, that lists the texts in a widget tree without enough room. What is missing is a way to run it on real windows at runtime, and a hook in the test harness so scenarios can do the same. Rather than calling it from every dialog's constructor, I install one application-wide event filter. On QEvent::Show for a widget that isWindow(), it logs one warning per clipped text under a quillon.layout category enabled from info level. That covers dialogs and message boxes I don't construct myself. The filter always returns false so events pass through. reportClippedTexts takes the QApplication, not QCoreApplication, and readOptions calls it right after loadTranslations.

The harness needs a "clipped" verb that notes clipped texts per visible window. The windows get sorted by title, since topLevelWidgets has no set order. I also want an "english" verb and a "headers" view. Those let tests pin down that the English overview headers fit. BatchModel's titles become QT_TR_NOOP and go through tr() so they can be translated. The company search buttons need a keyword property, because their captions will be translated and can no longer double as search terms.